The simulated vision camera only knows solutions and the run/test commands. Any model or template command (listing, creating or deleting groups, deleting entries, uploading, fetching thumbnails) is simply not handled. Because of that, the resource trees and the upload path of the client cannot be tested or benchmarked against the simulator. The camera should keep a model tree and a template tree and answer those commands. It should record every upload it receives, and a test should be able to make a chosen command go unanswered, so timeouts can be exercised too.

Today SimVisionCamera::answer accepts only the SOL*, RUN* and TST* codes and returns false for everything else. Its only state is the solution list, the recorded RUN/TST/SOLSAV payloads and the per-code reply overrides. To serve AMO* and BMI* commands, and OSTLOD, it needs two trees of the same shape: groups holding entries, where each entry has a uuid, name, path, operator and stored bytes, and template entries also carry a thumbnail. I will add SimResGroup and SimResEntry and public `models` and `templates` lists, so a test or the bench process can seed a group directly; "--camera" seeds group "g1". I am using one `answerResource` helper that picks the tree from the BMI prefix and switches on the verb. Scattering thirteen codes through the existing if-chain would be messier. Group uuids need their own counter, `m_nextResId`, kept apart from solution ids.

Upload blocks (AMOLOD, OSTLOD, BMILOD) go into an `uploads` list, so tests can check what arrived and in what order. For timeout tests, `neverAnswer` marks a code as silent. That code is still recorded, and answer then returns true with status 0. The header comment on answer has to document that status 0 means "read but not answered", and the caller of answer probably needs a look so it does not send a frame in that case. The silent check comes before overrides. Tests should pin down list output after new and delete operations, a delete of an unknown uuid, uploads being recorded, and silence.